ApplicationWindow's header carries static pass-throughs to TouchMode and DatabaseSwitch that only the unit tests use: fingerSize, touchFont, touchStyleSheet and takeOverOldInstallation. It also has to pull in QFont and QSize just for them. Tests and internal code should call the real owners directly. The window should keep only the forwarding functions that actual callers depend on, and its header comment should say which functions merely forward.

At present ApplicationWindow declares fingerSize, touchFont and touchStyleSheet, each a one-line forward to TouchMode. takeOverOldInstallation forwards to DatabaseSwitch the same way. The only users I can find outside the window are the touchSizes test and the old-installation test. Inside the window, setupTouchStyle calls the first three through the wrappers. Because of them the header includes QFont and QSize, which nothing else in it needs. The wrappers make the window look like the owner of touch-look and installation logic that lives elsewhere. I'll drop the four declarations, their definitions and the two includes. setupTouchStyle will call TouchMode directly. touchMode, getFullDBName, packageDBName, isAlternativeDB, switchDatabase and openDatabase stay, since their callers know those names. The class comment will state that they forward to TouchMode and DatabaseSwitch.

Deleting the wrappers everywhere would be tidier, but it would widen the change to every caller of touchMode and the DB-name functions. The tests switch to TouchMode and DatabaseSwitch, each adding the matching widgets header. The assertions stay as they are: an 18×18 finger at 96 dpi, the style-sheet fragments, and the point sizes of 40 and 12. Any other translation unit that relied on this header for QFont or QSize will probably need its own include, and I still need to check for that. The same forwarding cleanup applies to CycleballEU::federationChoices.